Setting attributes on a directory that is itself the root of a local copy nested inside another copy fails, because the path is resolved against its own copy. Such a directory should resolve through the copy that encloses it, while listing its contents keeps working.

Today `localCopyRootOf` matches a copy whose path equals the given path as well as one that contains it. So for `root_/in`, the root of a nested copy, `confinedFolder` gets `root_/in` back as its own root. It then builds a `CopyItemFolder` with the root equal to the path, which is probably not a usable folder for attribute changes. The directory's own entry belongs to the outer copy, so only copies strictly containing the path should count there. Listing is different: `getDirectorySubFilePathsAtPath` wants to walk from the nested copy's own root.

I'll give `localCopyRootOf` a `strictly` flag instead of splitting it into two near-identical loops. `confinedFolder` passes true and the listing passes false. In strict mode an exact match is skipped, and the `/` check only applies when the path is longer than the candidate. One thing needs a look: a top-level copy root with no enclosing copy now raises in `confinedFolder`. The test sets the mode and time on `root_/in`, reads the time back, and checks that listing it still returns `a.txt`.